When a package is applied on a client, a library that is only an empty placeholder, built from a package's image description, may already sit in the data folder, often with images merged into it later. Today nothing decides whether that local library still belongs to the package's description. A placeholder that matches should be kept as is. One that is stale should be removed along with its companions, with a readable reason, so a fresh placeholder can be built. That covers another description, a damaged one or none at all, or a missing index. The real library itself should be kept and described.

Right now a part info can build an empty placeholder library, its index and a description file beside them, and the earlier test already checks that this stays inside the current folder. What is missing is the opposite direction: given a part info loaded from a package and a library already on disk under the same name, decide whether that library is still the one this description stands for. If it is not, clear it away. I want one call on the part info, DropStaleLocalLibrary, that returns an empty string when the library stays and a reason when it was dropped. I also want a plain check, LocalLibraryMatches, for callers that only need to ask.

The central question is what counts as "the same". The description file written next to the placeholder carries the image count, the part's start and end indices and an MD5. I compare the package's description against that file field by field. A mismatch in any of them, or a file too short to parse, means the placeholder came from another description. I treat a damaged file the same as a different one, because either way I cannot trust what was merged into the library. The file name lookup has to ignore letter case, since these names come from Windows-style packages and a renamed ITEMS.OLD.minidata is still the same file.

Two more cases drop the library. One is no description at all, and the other is a missing index. Without the index the library is unusable, so keeping it only hides the problem. The reason text starts with the library's package-style name, for example "Data\Items.old.wzl: ", and then gives the cause, so a log line says both what went and why. After a drop the folder must be empty. That means the index and the description go too, and a following BuildEmptyFile gives back a 64-byte placeholder that matches again.

There is one exception to "no description means stale". That is the real library that the description was made from, sitting there without a placeholder's description file. Its MD5 equals the MD5 in the package's description, so I compute the file's MD5 with GetFileMD5 and keep it. I then write a description beside it, so the next check passes on the usual path. Hashing a whole library is costly, so I only do it when the description file is absent.

The names come from packages, so resolving them must go through the same folder-bound path handling that BuildEmptyFile uses. A name like "..\Items" must throw EOrvoError rather than touch anything outside. Deleting files makes this matter even more than building did.

The test sets up a client-side placeholder with "merged images" appended. It then runs a table of changes, with each case naming the expected reason fragment or none. For kept cases it checks that the merged tail survives and that the check reports a match. For dropped cases it checks the reason prefix and fragment, the empty folder, and a clean rebuild. The test helper DescriptionBytes probably needs an optional MD5 argument for the "another MD5" case. The test ends with the real-library case and the escaping name. That needs MD5Text.h for hashing and <functional> for the case table.